Status reports that repeat the last one are still parsed in full each time, unlike position and input reports. I want them skipped the same way, but a skipped repeat must still relight the RX/TX lamps and rerun the contact and alarm rules, as a full read would.

Today parseMsg drops a 'g' or 'i' report that matches the last one, if it was read cleanly in the same connection state. An 'n' report always goes through parseFields. Status fields do more than store values, though. Field 2, when it reads as a number, runs contactRule. Field 3 does the same with emergencyRule. Fields 5 and 6 light the RX and TX lamps when their flags are set. The lamps are probably turned off elsewhere between reports, so a plain skip would leave them dark while the unit still reports traffic.

Parsing repeats in full would also work, but it gives up the point of skipping. So I record, during a real parse, which of those four effects fired, and clear the record before each fresh status parse. A matching repeat then replays them in field order. A short report such as n,14,0 records no lamp effect, so its repeat lights nothing, and rxActive keeps the value an earlier report set. The test turns the lamps off before each repeat and checks that they come back on for the long report and that RX stays off for the short one.